The width-check refusals always end with "，请重新输入。" (please re-enter), which only fits an input field. When the same width check runs over a file's row, the message asking the user to retype makes no sense. The refusal's ending should fit where the check is used.

Right now `Check` and `TooLong` in `KdTextWidths` produce a full sentence such as "摘要不能超过255个字符，请重新输入。". The closing "，请重新输入。" is part of the message itself, so every caller gets the "please re-enter" wording. That is correct for a field in a form, but a check that walks a file's rows and reports a bad row wants to say which row it is instead. Callers could strip the suffix themselves, but that is brittle string surgery.

I will pull the ending into a shared constant, `kRetype`, and give both functions an `ending` parameter that defaults to it. Existing field callers then keep their exact text without being touched. The row check can pass its own ending. `Check` has to forward `ending` to `TooLong`, and the definitions need the new parameter too. Tests should check two things: the default still yields the old message byte for byte, and a custom ending replaces only the suffix. When all texts fit, the result must still be "".